Everything in the project sits in one flat `tolvane` namespace, with a catch-all `platform` namespace beneath it. In that namespace a text index, a collation, a font probe and file-system checks all live side by side. This makes it hard to tell which part of the program a name belongs to, and it lets unrelated pieces collide or lean on each other without anyone noticing. The code should be divided into namespaces by area: listing, text, controls, system and the main window. The listing job's tests should then compile and pass against that layout.

The listing job tests open `namespace tolvane` and reach everything through it. `ListingJob`, `ListingOutcome` and `ListingLayout` are named unqualified. The helpers the job is built with come from `platform`: `platform::TextProbe`, `platform::windowFont()`, `platform::Collation`, `platform::TextIndex`, `platform::indexText` and `platform::Document`. So `platform` currently mixes screen measurement, locale-aware ordering and plain text indexing. Those are unrelated concerns that only share a namespace by accident.

The project is moving these into areas. The listing types go to `tolvane::listing`. The font probe and window font go to `controls`, and the document, text index, collation and RTF/document-bytes code go to `text`. File checks such as `refusalOf` and `fileExists` go to `system`, and the command-line save goes to `mainwindow`. With that split, this test file should live where the code it exercises lives. I will reopen it as `namespace tolvane::listing`, the nested-namespace form, and close it with the matching comment. Then `ListingJob`, `ListingOutcome` and `ListingLayout` still resolve unqualified, and the test bodies stay as they are apart from the helper qualifiers. The alternative would be to stay in `tolvane` and add `listing::` everywhere, or to add using-declarations. That would add noise and hide which area the test belongs to, so the nested namespace is the better fit.

The remaining references become `controls::TextProbe`, `controls::windowFont()`, `text::Collation`, `text::TextIndex`, `text::indexText` and `text::Document`. Because the test is now inside `tolvane::listing`, a bare `text::` still finds `tolvane::text` through enclosing-namespace lookup. The one risk is a `text` or `controls` nested directly under `listing`, which would shadow it; that is worth a quick check. The lambda parameter named `document` and the local `fresh` are unaffected. The `using test::FixtureDir;` line inside the anonymous namespace should still find `tolvane::test` from the new scope. That holds only as long as no `listing::test` exists, so it also needs a glance.

This cannot be done one file at a time. The listing document test follows the same move, and there `DocumentFormat`, `DocumentPieces` and `documentBytes` become `text::` qualified. The RTF/fuzz harness outside the namespace switches to fully qualified `tolvane::text::` and `tolvane::listing::` names, including `WidthProbe` for its fake probe. The command-line save code moves into `mainwindow` and qualifies `listing::displayText`, `listing::directoryPath` and `system::refusalOf`. Every header and source behind these names has to agree, or the build breaks. Any other caller of the old `platform::` names probably needs the same treatment, and I should grep for `platform::` once the move is done.

No behaviour changes, so the tests themselves should not change in what they check. They should still assert that a stopped run ends early and that a missing folder gives `ListingOutcome::Status::Failed`. They should still check that line starts and widest lines match a fresh `text::indexText` for every layout, and that large listings split across two threads index as a whole. If all of these compile and pass unchanged, that pins down that the reorganisation moved names and nothing else.